The check settings dialog accepts any number of 0 or more. It takes an absurd sight length such as 1e300, and it takes a lowest staff reading above the highest, which makes every set-up fail. Such values should be refused with a message that names the field, and nothing should be saved.

Today CheckSettingsDialog::Ok runs each field through StrictNumber and IsUsableLimit. The only rule is that the value is a number of 0 or more. When a field fails, the message says "is not a number of 0 or more". When all pass, each changed limit is written on its own with SetCheckLimit. Nothing checks that a value is in a sensible range for its key, and nothing checks the staff min/max pair. A failed write can leave things half written, because the writes happen one after another. I'll make the range check per key and put the allowed range into the message. After every field passes, I'll build a full CheckLimits, ask for a conflict between the two staff limits, and report it against both staff fields. Only then do I write, and I write all the changes in one call, so a refusal never saves part of the set.

The dialog test should pin down three things. First, "1e300" is refused, and the message names "Sight length (m)" along with its range text, "from 0 to 1000". Second, a lowest reading of 3 with a highest of 2 is refused under both field labels, and the dialog stays rejected. Third, no settings file exists after either refusal. After that I reset the staff fields to 0 so that the later acceptance of " 1 " still goes through.